The archive semaphore is taken and given back in several places, each in its own way. This file has a private template for it. Two other modules write the APRISEMA/CHIUDISEMA try/catch out by hand. Two more each define an identical scoped holder class. The copies differ in small ways, such as what happens when releasing fails while another error is already in flight. Any fix has to be repeated everywhere. I want one shared way in the archive layer to run work under the semaphore, or to hold it for a scope. Every caller should use it, with the current behaviour unchanged.

In this file, every ISAM call and the record rewrite in comandoCampoScrivi run through a file-local conSemaforo template. It calls archive::APRISEMA, runs the lambda, and calls archive::CHIUDISEMA. It uses if constexpr on std::is_void_v to tell lambdas that return a value (the ISAM result, the bool from the record write) from void ones (the batch loop in comandoIsam, the rebuild in comandoIndiceRicostruisci). If the lambda throws, it closes the semaphore and rethrows. That logic is correct but private. The journal reader and the new-worker writer repeat it by hand with their own try/catch. The ISAM range scan and the CODVEC dialog each carry a copy of a small RAII class named Semaforo.

The need is duplication, not a bug in one spot. There are five copies of "hold the archive semaphore", in two shapes. The hand-written copies are where drift creeps in. In scriviNuovoAssunto, CHIUDISEMA on the success path sits after the try block. In leggi, it sits inside. These differences look harmless, but they invite more. The semaphore belongs to the archive layer, so the helper belongs there too.

I am keeping both shapes rather than forcing one. The callable form suits the call sites here and in the two hand-written modules, where the work is a single expression or a short block whose result is needed outside. The scoped form suits scorriIntervallo and VERIF. There the semaphore wraps a block that assigns to variables declared outside, and a lambda would add nothing. So the archive layer gets archive::conSemaforo for the first and archive::SemaforoTenuto for the second. This file then drops its template and its <type_traits> include and calls archive::conSemaforo at the same sites. The other files drop their classes and try/catch blocks.

The edge cases are about release failures. The current template calls CHIUDISEMA on the normal path, so a failure to release reaches the caller. The scoped classes swallow any exception from CHIUDISEMA in the destructor, on the view that the error already in flight matters more. The shared versions must keep exactly that split: the callable form propagates release errors after success, and the scoped form never throws from its destructor. I still need to check that the callable form handles void lambdas. comandoIsam's batch and the rebuild loop depend on that. I also need to check that a lambda with an early return false, as in comandoCampoScrivi, still deduces a bool result.

Beyond this file, the declarations have to live in an archive header that all five users already include, or can include. leggi and scriviNuovoAssunto become one-line calls. I should also check for other hand-rolled APRISEMA/CHIUDISEMA pairs elsewhere in the project, so they move over too instead of leaving a sixth copy behind.

A test should pin down that APRISEMA and CHIUDISEMA are called in matched pairs. That must hold when the lambda returns a value, when it returns void, and when it throws, with the exception still reaching the caller. For the scoped holder, leaving the scope by exception must release the semaphore. A failing CHIUDISEMA in the destructor must not terminate the program or replace the original error. Through the commands, an ISAM operation and a field write should still give the same results and exit codes as now.